A dialog that nobody has placed should open centred over its own window. Today it opens wherever the screen-fitting code puts it instead. Dialogs larger than the screen must still be shrunk to fit the available area, no smaller than their layout allows. Only the position needs to stop being forced on dialogs that were never placed. Plain windows, and dialogs that were placed on purpose, should still be kept fully on the screen as they are now. The point is that a dialog should appear next to the window it belongs to.

The event filter on ScreenFitter handles every Show of a top-level Qt::Window or Qt::Dialog the same way: it calls ScreenFit::keepInside with the available area. That ends in place(). place() bounds the size to the area less the frame, using QLayout::closestAcceptableSize so the layout's minimum holds, and then gives the window a position, centred or clamped. For a dialog that was never moved, the filter runs before the dialog's own show logic. That logic centres it over its parent and keeps it on the screen. A position set here probably marks the dialog as moved, so that centring never happens.

My fix is to split the two jobs in the filter. For a Qt::Dialog without Qt::WA_Moved, I only shrink it. I take the size computation out of place() into a small helper, sizeInside, so the rule lives in one spot: bounded to the area shrunk by the frame, and no smaller than the layout accepts. The dialog branch calls it with ScreenFit::frameOf and resizes only when the area is not empty and the size actually differs. That avoids a needless resize on every show. Everything else, including dialogs that were placed, still goes through keepInside unchanged.

I add an early return for non-windows and other window types, so those still pass straight through. I still need to check whether the dialog branch should also respect ScreenFit::heldByWindowManager, as place() does. A test should open an unplaced dialog and pin that it ends up centred over its window, and fully on screen. It should also pin that the existing "a dialog larger than the screen" case still comes out fitted to the area.